A loaded JPEG picture holds its compressed data twice: once in the image and once in its decoder. Loading from a file also copies the bytes read before using them. For large photos this wastes memory and time. A JPEG image should keep one copy, taking a file's bytes over as read. Saving, assigning and a refused header should behave as they do now.

Today TJPEGImage::LoadFromBytes copies the span into a vector and builds a TJpegDecoder from it, which probably keeps its own copy. It then moves the vector into FData, so the data lives twice. TJPEGImage::LoadFromFile and TPicture::LoadFromFile read the file into a vector and pass it as a span, which adds one more copy. I will drop FData and let the decoder hold the only copy. I will add a virtual method to the graphic interface that takes an rvalue vector and moves it into the decoder. Both file loaders can then hand over ReadFileBytes' result directly, and LoadFromBytes becomes a copy followed by that call. SaveToBytes returns the decoder's data, or an empty vector when there is no decoder. Assign copy-constructs the decoder. These steps assume TJpegDecoder accepts a moved vector, exposes Data(), and is copyable; I still need to check that in the decoder.

One edge case matters. The decoder must be built before anything is reset, so that a header it refuses throws and leaves the old image intact, as the current ordering does. Assigning from a bitmap now only resets the decoder.

A test should load a JPEG file through TPicture and check its size. It should check that SaveToBytes returns the exact file bytes, both from the loaded image and from an assigned copy, and that the decoded pixels match. Loading a broken header into the copy should throw and leave its width and saved bytes unchanged.